Reading an interrupted save's leftover copy means a caller has to combine the own-file check, the shared-copy trust check and the open by hand, then dig the last-written time and owner out of a raw stat. Other readers of such copies need the same open. It should be one shared step that hands back who wrote the copy and when.

Right now readLeftover passes openKnownFile a lambda that calls readableLeftover. That helper accepts an ordinary file of the user's, with any name, writable by others, and no larger than kLargestFileRead. It also accepts a copy the shared-folder rule trusts: mayTrust while the handle is not open yet (opened below zero), trusts once it is. The caller keeps a struct stat only so it can take lastWrittenOf and ownerOf from it. That mix of rules is written into one caller, and anywhere else that opens a copy would have to repeat it.

I'll move it next to SharedCopiesRule as one open. It takes the OwnFileRule as a parameter, so each caller still sets its own size limit and name rules, and shared may be null. Instead of the whole stat it fills a small record with the last-written time and owner, and only when the handle actually opened. A test should check that a trusted shared copy opens before and after its access list is checked, that an oversize own file is refused, and that the maker fields are right.